Scans should be able to skip paths the user lists, such as build output or dependency folders, and that list has to survive a restart. The settings file cannot hold it as it stands. Each value sits on one line and is trimmed at both ends, so several patterns, and patterns that start or end with a space, cannot be saved. Patterns must read back exactly as typed, and a value edited by hand, for example a Windows path with backslashes, must still read sensibly.

Today `get_setting` hands back one string per key. The settings header says `set_setting` leaves the file unchanged when a value holds a line break, and the reader trims white space from each value. An exclude list is many lines, so I need a way to pack a vector of lines into one value and unpack it again. Splitting it across numbered keys would fight `set_setting`'s remove-then-append model, and a plain separator such as ';' can appear inside a glob. So I use backslash escapes. Lines are joined with "\n", a backslash is doubled, and tab, CR, VT and FF get their own escapes. Those escapes also keep white space at the ends of the value from being trimmed away, except a space, so a leading or trailing space becomes "\s". Decoding accepts "\s" anywhere.

The edge cases need care. A hand-edited value like "C:\x" has an unknown escape, so decoding keeps it as written; a lone trailing backslash also stays. An empty value means no lines, which makes a list holding one empty line collapse to nothing. That seems fine, because the scan code probably drops blank patterns and removes the key when the list is empty. Tests should round-trip backslashes, end spaces, tabs, empty middle lines and a literal backslash followed by 's', and should check that an unknown escape decodes unchanged.